A resume that queues behind a disk write which never returns waits forever, and the download never fails. Waits behind a held write should give up at a limit so the download ends as failed. Tests also need a short limit to check this quickly.

Today FileWriters::after queues a waiter until the path's writer ends, and callWaiting only runs it from there. If the write never comes back, the waiter never runs, so a quick pause-then-resume hangs. I am giving each waiter an id and a single-shot timer set to a wait limit. When the timer fires, giveUp removes that waiter and calls it with a flag saying the file is not free. If the path is then no longer written but still awaited, the waiters behind it run in turn. The callback now takes a bool for this, so every caller of after has to be checked and updated.

The fake HeldWrites already gates writes in tests. It needs a way to shorten the limit, which will be waitAtMost(ms), and its destructor has to put DEFAULT_WAIT_LIMIT back so a short limit does not carry over into later tests. The data-driven test pins down the case where the write never returns. The task must end as Failed and make no third request. Neither the .part file nor the archive may remain.